The sign-in slots are a plain struct with public mutexes and fields, driven by four free functions. Nothing stops callers from reaching past the functions. One setup test already locks the result mutex and reads the field directly. That bypasses the promise that no operation holds both locks at once and that every access goes through a locked path. I want the slots' data and locks reachable only through the sign-in operations, callable from any thread. Start, pending-state lookup, accept and take should behave exactly as they do now, so the invariants are enforced rather than documented.

Today `SignIn` is a struct exposing `pending_mutex`, `pending`, `result_mutex` and `result`. The free functions `start_sign_in`, `pending_sign_in_state`, `accept_sign_in` and `take_sign_in_result` take a reference to it and do the locking. `start_sign_in` makes 32 random bytes as hex, stores them as pending under one lock, then clears the result under the other. `accept_sign_in` reads pending via the lookup, compares in constant time, and stores the result under the result lock. Take exchanges the result out for nullopt. Each function holds at most one mutex at a time. Nothing enforces that, because any code can lock either mutex or touch the fields.

The cause is plain visibility. The header comment promises two independently locked slots, but the type doesn't own its invariant. The setup test that locks `result_mutex` and inspects `result` shows the leak already in use. I'll make `SignIn` a class with the four operations as members: `start`, `pending_state` (const), `accept` and `take_result`. The mutexes and optionals become private members with trailing underscores, and the doc comments move onto the methods. The class comment will also say every method may be called from any thread. I considered keeping the free functions and befriending them. That leaves the same four names with a more awkward access path and no gain, since each is inherently an operation on one object. `serialize_sign_in_result` stays a free function because it works on `SignInResult`, not the slots.

The bodies keep their shape. `accept` still calls `pending_state()` first, which takes and releases the pending lock. It then takes the result lock, so the one-lock-at-a-time rule holds. The constant-time comparison and the early false return when nothing is pending or the state differs stay untouched. `start` still sets pending before clearing the result, in two separate scopes.

Callers have to move over. The command handlers `app_sign_in_start`, `app_sign_in_state` and `app_sign_in_take` switch to member calls on `desktop.sign_in`. The deep-link tests, the log-entry test and the slot and command tests in this file do the same. The setup test can no longer lock and peek. I'll have it call `take_result()` and expect nothing. That consumes the result, but it is the last check in that block, so probably nothing depends on it afterward. Other code that touches the fields directly would stop compiling. The compiler will find those, and the deep-link handler that calls accept probably needs updating too.

An edge case is taking a result from outside the lock: `take_result` returns by value under the lock, so that stays correct. `pending_state` stays const thanks to the mutable mutex.

The tests should pin the same behaviour through the new surface. A fresh object has no pending state and no result. `start` yields a 64-character lowercase hex state that becomes pending and drops an untaken result. An earlier state is refused after a new start, and 64 starts give 64 distinct states. Only the exact pending state is accepted; uppercase, truncated, extended, all-zero and empty variants are refused without changing anything. A repeated hand-back replaces the result. Take empties the result but leaves the sign-in pending.